Several configuration dialogs each carry their own private helper for two common pieces: a titled frame of numbered radio choices, and an OK/Cancel button row with Russian captions. The astrocartography pages, the calculation settings, the midpoints print dialog and the aspect editors all repeat near-identical code. This duplication invites drift: captions, button ids or wiring could diverge between dialogs. The wanted outcome is that every dialog builds these pieces the same way from one shared place in the platform dialog-controls layer. Each dialog should keep exactly the layout, labels and behaviour it has today.

The astrocartography configuration page defines a file-local helper, Radios, in its anonymous namespace. It asks platform::Box for a titled group box and its column layout, fills the column through platform::AddChoices, adds the box to the given QBoxLayout and returns the QButtonGroup. DACMAP_CONF uses it for the planet lines, speed, line system, the two font sizes and crossings. DACMAP_MAPCOL_CONF uses it for the print background. Other dialogs do the same job their own way. The calculations dialog has a RadioGroup that builds its QGroupBox and QRadioButtons by hand and numbers them from 0. Several files also define their own OkCancel or AddOkCancel that build a QDialogButtonBox and connect it to accept and reject.

No single file has a defect. The problem is the copies. Each of them encodes the same convention, that a choice group is a framed column whose button ids follow the order of the labels, and each could quietly start to differ. The fix is to move the behaviour into the shared platform controls so that every dialog calls the same code.

I plan to add AddChoiceBox in the platform layer with the same body Radios has now: Box, then AddChoices, then addWidget on the target. It will take a QLayout* rather than a QBoxLayout*. That way the calculations dialog can pass its QHBoxLayout and nested QVBoxLayout, and the astrocartography page can keep passing its QVBoxLayout and the holder's column. The title stays a UTF-8 const char*, as Radios and Box already take it. The calculations dialog's RadioGroup took a QString made with QStringLiteral, so those call sites switch to plain string literals. Alongside it, DialogButtons(dialog, okText, cancelText) replaces the scattered OK/Cancel helpers, and every caller passes "OK" and "Отменить". One of those helpers already took the cancel text as a parameter, which is why both captions become arguments.

In this file the change is mechanical. I drop Radios and the using-declarations for AddChoices and Box, and add one for AddChoiceBox. The <initializer_list> include is no longer needed here because the list parameter now lives in the shared signature. Call sites keep their owner argument, so the holder widget still owns the background group. The step that disables every button in crossingBand_ after building it still works, since AddChoiceBox returns the same group.

The main edge case is button ids. AddChoices must number buttons the way RadioGroup did, from 0 in label order, because the calculations dialog saves its houses_, nodes_ and blackMoon_ selections by id. I still need to confirm that AddChoices assigns ids that way before routing that dialog through it. The other risk is parenting. RadioGroup parented its buttons to the box and the group to the dialog. With AddChoiceBox, ownership follows whatever Box and AddChoices do with `owner`, and that needs a look as well.

A test should build each affected dialog and check a few things. Every choice group should exist with the expected number of buttons, the ids should run 0..n-1 in label order, and checking an id should round-trip through DoDataExchange. The crossing buttons should stay disabled. A test should also confirm that the OK/Cancel box shows "OK" and "Отменить" and that the buttons trigger accept and reject.